Zip entry names should be read the way the zip actually means them, and today that is not pinned down. An Info-ZIP Unicode Path field should be believed only when it really is a copy of the name stored beside it and its version is one we know. A renaming tool can leave a stale copy of the old name, and trusting it would show the wrong file or folder. Names without the UTF-8 flag should be decoded with the full upper half of the code page, from the first byte to the last. Bytes below that half should be left as they are. Every zip reader should give the same answer.

The hand-made zip tests already build entries byte by byte and run each case against every reader in kReaders through HandMadeZipTest. For the name cases I want the same setup. The entry's stored name is in the legacy code page, and where needed it carries an extra field built by unicodePathField, which takes the CRC it claims and the UTF-8 name it offers. The test then checks the name the reader reports and that the entry is a File. Whether each reader already checks the field's CRC and version, and decodes the whole upper half, still needs a look in the readers themselves. If one falls short, it gets fixed alongside these cases.

The field's CRC is there to say which stored name the UTF-8 copy belongs to. So "Empf\x84nger/a.txt" carrying a copy of "Sender/a.txt" under a different CRC has to come out as "Empfänger/a.txt", decoded from the code page. The second case keeps a field that probably does carry the right CRC but sets the version byte to 2. A version we don't know means we can't trust the rest of the layout, so the stored name wins there too. I build it by patching byte 4 of the helper's output instead of adding another helper parameter, since only this case needs it.

For the code page, the risky spots are the edges of the mapping. 0x80 must become Ç (C3 87) and 0xFF a no-break space (C2 A0), which catches a table that is off by one or stops short. 0x7F must stay 0x7F, which catches a range that starts one byte too early. I put all of these in their own instantiation, Names, with the same naming lambda, so a failure names both the reader and the case.